A run's mode is worked out from two loose flags on the shared paper state, practiceMode and sequentialMode. A refused practice draw can leave both set, and the exam window has to reset them on close. It also saves the sequential position itself. The run should own its kind and its paper, so the window stops reading and clearing global flags.

Today runMode reads practiceMode and sequentialMode from PaperState. When sequentialMode is 1 it wins, even with practice also set. The answer-rules test pins every combination, including the leftover case from a refused practice draw. ExamWindow switches on that mode to pick its title and whether the clock runs. On close it saves the last question for sequential runs, then zeroes both flags. This works only because everyone mutates AppContext state. PaperRun holds a reference to that state instead of its own paper.

I'm moving the kind into PaperRun. It takes its paper and place in open(), and rules() answers clock, resumes and savesPosition. close() saves the stopping point once, through std::exchange on m_closed. Then runMode has no callers, so its test case goes. The stoppingPoint checks stay, now under a test named StoppingPoint. The window tests need to use RunKind and a draft paper. Tests should cover close() saving only for resuming kinds, and saving only once.